A reverse tunnel server currently runs every incoming call on a thread of its own, with no upper bound per tunnel. A single peer can open streams until the process cannot start any more threads. When thread creation fails, that failure also goes unhandled. The wanted behaviour is that a tunnel refuses calls beyond a configurable limit with RESOURCE_EXHAUSTED. A failure to start a thread, for the writer or for a call, should end that tunnel or that call cleanly rather than leaving the server in a broken state. Callers of Serve would also like to know how many calls a tunnel took on.

Right now Serve registers the writer in instances_, bumps serving_ and then calls writer->Start(threads_) with no check of the result, because Start returns nothing. If the writer thread never starts, the std::system_error from the thread constructor escapes Serve, and nothing ever takes serving_ back down. The stream path has the same gap, and nothing caps how many streams one tunnel holds. Every stream costs a thread, so one peer can use up the process's thread budget.

ThreadGroup::Go should report thread-start failure as a Status, and FrameWriter::Start and TunnelStream::Start should pass that Status along. In Serve, a failed writer start has to undo the bookkeeping, meaning serving_ goes back down and the writer leaves instances_. Otherwise WaitForServes would wait forever. I'll pull the existing cleanup block into an EndServe helper so the early-return path and the normal path share one exact undo. I'm not duplicating it. In that case Serve returns started=false along with the error. The stream cap goes into TunnelOptions as max_streams, taken from ServerOptions. The refusal happens in CreateStream once streams_.size() reaches the limit. It fires after the unimplemented check, so unknown methods still get their own status.

I also want a count of accepted calls. That means a calls_ counter that only the read loop touches, so it needs no lock. Serve reads it after tunnel->Serve returns and before the tunnel is reset, and hands it back in ServeResult. Refused calls don't count. Tests should check four things: a refusal with RESOURCE_EXHAUSTED at the limit, a call admitted again once a stream finishes, a calls count that excludes refused ones, and Close/WaitForServes not hanging after a writer-start failure.